The admin commands parse "FILE" plus "--name VALUE" options and bare "--name" flags with a helper that is private to the admin command source. Other command-line code now needs exactly the same parsing, for example a command that takes a course or file with options. Make this parsing shareable so every command accepts and rejects arguments the same way, without a second copy.

Today fileAndOptions and its FileAndOptions result sit as local helpers in the admin command file, just before kFormats. The helper walks the arguments. A listed flag may appear once. A listed option needs a following value and may appear once. The first argument that does not start with "--" becomes the file. Anything else, including a second file, returns nullopt, and so does an empty file. Because it is private, any other command wanting this grammar would have to copy it, and copies drift. So I move the struct and the function into their own header and source and include that header here. Callers in this file stay as they are.

The empty default for flags has to live only on the declaration in the header, not on the definition. The moved code also needs its own includes for QMap, QStringList and optional. It probably also needs a namespace that matches how the callers name it, and I still need to check that. The build files must list the new source. A test should fix the behaviour as it is now. It should check that a duplicate flag or option fails, that an option at the end with no value fails, that a second file or an unknown "--x" fails, that a missing file yields nullopt, and that a valid mix parses into file, options and flags. The existing admin command tests should keep passing unchanged.